During a search flood, the standby path for modest searchers is too coarse. It tracks one standing search per host address. A second control point on the same host, which sends from a different port, therefore has its search taken as a copy of the first one and dropped. Enough such searches can even get the host held off as a flood. Standby also switches on only after the common bounds refuse, not while floods are already being held off. Parsing and matching each datagram costs more than it should under load. Every searching socket should get a fair answer.

Today a search from a modest sender stands by only while the common bounds refuse searches, and for careful_ms after the last refusal. The standby structures are keyed by the sender's IPv4 address, with one entry per address. Copies are counted through a per-sender counter, sender_state::searches, compared against a mark saved when the search came. Any later search from that address counts toward standby_copies. Once a search from that address has come and gone more than standby_copies times, the standing search is dropped and the sender is held off. The sender table also refuses to forget a sender while standby_due_ has an entry for it.

The root problem is the key. Two control points on one machine, or two programs on one TV, send from different ports. Each sends its two or three copies, and together they pass standby_copies. The host then looks like a flooder, and both searches are lost. I'll key standby by the socket, packing address and port into a uint64_t, so each socket gets its own standing search and its own copy count. Copies are then best counted on the standing entry itself. A copies field that grows with each new datagram from that socket replaces the mark, and the searches field in the sender table can go. That counter was why the table kept a record alive while its search stood by, one of several checks that keep a record alive.

Keying by socket opens a new risk. One host could open many ports and stand by once on each, outside its own bounds. So stand_by will take the sender_state mutably and count the standing search against the sender's own bounds as a waiting search. Because of that, the sender's waiting count already keeps the record from being evicted, and the separate check on standby_due_ in sender() is no longer needed. When a search is settled or dropped, the waiting count has to be given back. I still need to check every path that settles or drops a standing search, including the case where the sender vanished and senders_.find returns nullptr. Since there can now be several standing searches per host, I'm raising max_standby from 4096 to 16384.

The careful window should also open when a host is held off, not only on a refusal for the common bounds. A flood that the holds absorb never reaches the common bounds. Meanwhile a quiet TV's search would go straight into a queue shared with it. So careful_until_ should also be pushed when a hold starts, and the comments should say a refusal or a hold keeps the listener careful.

Separately, the per-datagram work adds up under a flood. Each search builds a fresh string for the datagram and one for every line, and recomputes ssdp_responder::matches for its target. A flood usually repeats one target. So I'll keep a reusable datagram_ buffer, reuse the line string in parse_search, and cache the answer count for the last search target in answer_count. The cache depends on identity_ staying fixed. If identity can change at run time, the cache has to be cleared when it does, and that still needs a look.

Tests should pin down the following. Two sockets on one address each stand by and are each answered. Up to standby_copies extra copies from one socket are absorbed, and one more drops the search and holds the sender. A standing search counts as waiting, and a host with many ports cannot stand by beyond its bounds. A hold turns on the careful window just as a refusal does. Repeated searches for one target still get the right number of answers, and a change of target gets a fresh count.